The program entry point is cluttered with start-up wiring that does not belong there. Besides the start sequence and message loop, it sets up the splash factory, the help-topic handler, the quick-help box's key forwarding, its "show at start" check box, the quick-help placement hook and the open-dialog hook. It then unsets three of those hooks by hand after the loop ends. This makes main hard to read, drags in headers it should not need, and makes it easy to install a hook and forget to remove it. Behaviour must stay exactly the same.

Right now main does two jobs. It runs the start sequence: splash, minimum display time, sound player, TF_Main, quick help, and exec. It also holds the bodies of several hooks. It hands SetSplashFactory a lambda that wraps TF_About::ShowSplash. It routes help topics to HtmlHelpDisplayTopic on the main window. It forwards OnKeyDown and OnKeyUp from the quick-help box to main through sendEvent. It ties CB_Show's toggled signal to Settings.bQuickHelp. It sets a quick-help hook that sets show-at-start, sizes, places with QuickHelpPlace, shows and raises the box. It also sets an open-dialog hook that guards ShowOpenDialog with a TActionScope. After exec it clears the open-dialog, quick-help and help-topic hooks in that order. That is why main needs QCheckBox, QKeyEvent, closequery, shell, hhelp_window and about_parvex.

I plan to move all of this into a new starthooks unit. It gets three entry points: one that installs the splash factory, one that takes main and quickHelp and installs the remaining hooks and connections, and one that removes them. Installing and removing then sit next to each other, so the pairing can be checked in one place. I am not creating a class that installs in its constructor and removes in its destructor. The order after exec matters: the hooks go first, and the sound player is released while the application still exists. Explicit calls keep that order visible in main. The splash factory has to stay separate, because it is installed before TF_Main exists and the other hooks need main.

Some edge cases need care. The lambdas capture main and quickHelp by reference. Both are locals of main that outlive exec, so passing them by reference to the install function keeps the same lifetimes. The CB_Show connection uses main as its context object, so it ends when main is destroyed, as it does now. The current code never clears the splash factory, and I will keep it that way rather than quietly changing behaviour. The header list shrinks to what main still uses. The new source file has to be added to the build, which I still need to check.

A test should pin down five things. After installing, a help-topic request reaches the handler. A key event on the quick-help box arrives at the main window. Toggling CB_Show updates Settings.bQuickHelp. ShowQuickHelp with show false only clears the check box and does not display the box. After RemoveStartHooks, the quick-help hook, open-dialog hook and help-topic handler are all cleared again.